A runner thread that ends the last running application blocks until the runtime service answers the platform "stop". During that wait it cannot take the next start request, so a quick relaunch has to wait or needs a new thread. The running-application count is a global guarded by the daemon's mutex, and the runner works against the whole daemon class, so it is hard to test on its own. The runner's log lines also travel apart from its status reports, so they can arrive out of order. A runner should be free again as soon as its final report is sent.

Today the runner in `app_start_thread` keeps a `runtime::proxy` per thread across requests through `service_proxy`. It installs a `thread_proxy_scope` and holds early posts with a `post_hold` until the clone is done. It counts itself in and out through the global `app_nums` under `client_daemon::mutex`. In `finish`, when the count drops to zero, it sends the platform "stop" and then calls `waitForFinished` on that thread. If the bus refuses the call, it retries from the same place. Log lines go through `client_daemon::send_daemon_log`, which is a separate path from the status posts.

The costly part is that wait. The pool is built so that a thread that has just served a request can take the next one. But the runner that ends the last application is exactly the one stuck waiting for a reply, right when a new start request is most likely to arrive. I want the final report sent under the count's lock as before, with its answer handled somewhere else. The retry after a refusal then runs on the main thread. It can no longer use `clients` or a per-thread proxy, so `send_final_report_again` becomes static and takes the count and a copy of the list. The count lives in the daemon, which outlives every runner, so capturing it by reference should be fine. The retry still checks under the count's lock that nothing has counted in since, and posts through a plain `runtime::post`.

The count and the lock belong together, so I am folding them into one object whose lock handle can read, raise and lower the value. The runner then reaches the daemon only through a narrow client interface: the platform string, the log, the count and the tree kill. This makes a fake client easy to write. I am keeping `client_daemon::mutex` for now, because other code may still take it; I need to check who does before I remove it. I am not simply keeping the global with a better comment, because the global is the very coupling that makes the runner hard to test.

The proxy, the hold and the scope all collapse into one reporter per thread, owned by `run()`. It exposes connect, hold/release, post, log and a checked proxy for the few direct calls. Log lines from the runner then go through it in order with its reports, via `log_line`. Several things fall outside `run()`: `report_not_served` on the main thread, log calls after `reports` is cleared, and `send_to_client_app_platform_status` when no reporter exists. Those fall back to the client's log or to an unbound `call_proxy`. `finish` releases any held reports first, so nothing stays held past a request even if an earlier path skipped the release.

There are some edge cases. A failed connect still ends `serve` early without counting in. A fork failure still reports nothing more and returns -1. A count that is non-zero after the decrement still stops before the "stop". `report_not_served` still sends a "stop" only at zero, now reading the count through its own lock. The relaunch ordering in `supervise` is unchanged except that the reporter does the holding.

A test with a fake client should cover several points. The count rises and falls once per request. The runner returns to the pool before the final reply arrives. A refused final report is not resent once another runner has counted in, and is resent without awaiting a reply when the count is still zero. A runner's log lines come out in order with its status posts. A request that launches nothing sends the platform "stop" only when nothing else runs.